TImage exposes its OnClick handler as a public field. Code can assign it directly and skip SetOnClick. The image then runs clicks but keeps the wrong focus policy: Tab never reaches it, or a handler-less image stays focusable. Setting the handler should always keep the focus policy in step.

Today OnClick is a public NotifyEvent on TImage. SetOnClick assigns it and sets the focus policy to Qt::TabFocus when a handler is present and Qt::NoFocus when it is not. Nothing stops a caller from writing OnClick directly, and that skips the policy update, so the keyboard behaviour can drift from whether the image acts as a button. The fix is to make the handler a private member and have SetOnClick be the only way to change it. I could make SetOnClick the convention and leave the field public, but a convention does not hold up, so the member moves out of reach. Readers still need to know whether a handler exists. The accessibility interface asks for role() and actionNames() on each call, so I add a const Clickable() query.

Click(), keyPressEvent and ImageInterface all switch to Clickable(). Comments that name OnClick are reworded to say "click handler". Any other code that assigns OnClick directly will stop compiling and needs a look. A test should pin down these points. Setting a handler gives TabFocus and the Button role. Clearing it gives NoFocus and Graphic. Click() does nothing when the image is disabled.